Several scan-thread tests set up a registry scan the same way. Each one loads a list of slow, absent registry keys, turns on the registry scan choice, chains the recorder to the thread, takes ownership and posts the registry start message. These five steps are copied into each test, and only the key count differs. That makes the tests long and hides what each one is really checking. If the setup sequence ever changes, every copy has to be updated by hand. The tests should share one way of starting a chained registry scan over a given number of keys, and keep the same behaviour.

Right now at least three tests start their scan with the same five steps, each on the ScanRig. They are: assert that scan_test::LoadList accepts SlowRegistryList(n) into rig.list, set rig.choices.scanRegistry to 1, call rig.recorder.Chain(rig.thread, rig.choices), call rig.Own(), and post UM_SCAN_REGISTRY. The copies in NoEventFollowsAStopAndTheChainDoesNotGoOn, TwoRequestsForARunningWorkerStartOneRun and RightAfterAStopStartsAFreshWholeRun differ only in the key count, which is 40, 3 and 6. The file already has a StartBlockedRegistryScan helper in the same style, so the natural step is a sibling helper beside it that takes the rig and a key count.

The helper has to return a bool rather than assert. A gtest fatal assertion only returns from the function it fires in, so an ASSERT inside a helper would not stop the test. Returning false when LoadList fails, and having the caller wrap the call in ASSERT_TRUE, keeps the current failure behaviour. Ordering needs care in the stop test. It also sets scanCookies, and Chain receives rig.choices, so that flag must be set before the helper runs or the recorder would probably chain without the cookie phase. I'll set scanCookies first and then call the helper. Moving the LoadList call after that assignment should not matter, because the list and the choices are separate fields. In the two-requests test the second Post stays outside the helper, right after the call, so the duplicate request still arrives while the worker is running.

This fits alongside the scan-thread cleanup going on in the same effort. There, the five-worker list that IsScanning, StopScan and EndWorkers each repeat is being folded into one WorkersInOrder accessor and an EndWorker template. That work does not change the test-facing API. So the tests need only this refactor, with no new expectations. Other tests that start a registry scan differently, such as the blocked variant, stay as they are.

What the tests pin down must not change. The stop test still pumps until the recorder has at least three lines, then stops and checks that IsScanning is false. The two-request test still waits for chainFinished and an idle thread, then pumps for 300 ms. The fresh-run test still waits for two lines before stopping and reposting. The helper's doc comment should say it starts a registry scan over the given number of absent keys, with the recorder chaining the phases.